Once the editor's opening animation is finished, every repaint still redraws the whole window background from scratch: backdrop fill, logo, wordmark and the strip's rules. That costs frame time for drawing that does not change between layouts. The static background should be drawn once and then put on screen cheaply. It must look exactly as it does today.

Right now `paint` fills the backdrop and draws the rest of the window's own artwork on every call, even though after the intro none of it changes until the next layout. I'll move that drawing into a `paintWindow` helper. Once `introState` reaches `compui::introFinished`, `paint` keeps the helper's output in an opaque RGB software image and copies it to the screen with the direct row blit. During the intro it still calls the helper directly, and it does the same whenever the context's physical pixel scale isn't 1. A cached image at scale 1 would come out wrong on a scaled display, and the direct blit path is only worth it for unscaled copies.

The image is rebuilt when its size differs from the component's or when `windowImageStale` is set. The header needs the image member and the stale flag, which starts true. Width and height are clamped to at least 1, so a zero-sized editor can't create an empty image. I still need to check that layout code, probably `resized`, sets the flag again so that changes to logo or rule positions get picked up. The blit itself needs tests showing it matches the renderer byte for byte across formats and clips, and falls back correctly when it can't handle a case.